The layout report in this plugin-inspection tool asks each plugin whether it accepts a disabled input paired with a stereo output. For VST3 plugins that question is misleading, because hosts switch buses off by deactivating them, not by changing the layout. The report should only ask about real channel layouts, so its results reflect what hosts actually request.

Right now printLayouts builds a fixed table of input/output layout pairs and queries the instance with each one. One pair is { none, stereo }, where none is AudioChannelSet::disabled(). layoutName special-cases isDisabled() so that pair prints as "none". For VST3, a host turns off a bus by deactivating it, not by negotiating a disabled layout. So the answer to that pair says little about how the plugin behaves in a real host and can mislead anyone reading the report.

I'm dropping the disabled pair and the none constant rather than trying to model bus deactivation here. A comment at the table will say why only layouts are tested. With no disabled sets left in the table, layoutName's special case has no use, so it can return the lowercased description directly. Any expected output that still lists a "none" row probably needs updating. A test should pin the exact set of pairs reported: stereo/stereo, mono/mono, mono/stereo, stereo/mono and 5.1/5.1.